The effect-chain test list has no coverage for the limiter and the noise gate. Nothing checks their behaviour across sample depths or in combination with other effects. Add chains that exercise both with explicit parameters, and at least one mixed chain, so regressions get caught.

The kChains table is a list of effect-chain strings. Going by the comment below it, sample depths beyond 16 bits run on the same signals, widened, selected with an "@24"-style suffix on an entry, where 0 means float. The table covers trim, pad, fade, channels, remix, resample, pitch, phaser and dither, but it has no limiter or gate entry. I want one entry per new effect with every option spelled out. For the limiter that means ceiling, release, lookahead and truepeak=0. For the gate it means threshold, range, attack, hold=0 and release. Those entries exercise option parsing as well as processing. I put them next to the other dynamics-style entries, before the channel-layout ones.

I also add a comma-separated chain: speed, then gain=db=6, then limiter=ceiling=-3, then a bare "gate". It checks that the limiter holds a signal that the gain stage has pushed hot. It also checks that the gate works on its defaults with no options. hold=0 and truepeak=0 cover the edge cases where those features are switched off. The reference outputs, or whatever the harness compares against, probably need regenerating for the new entries. That still needs checking.